The sales report windows built on SalesWindow (seller ranking, customer ranking, seller chart, and probably others) each carry their own copy of the same setup code. Each one builds the search button and the bold total label, lays out the parameter box, body, total and button row, and wires the tab order with a long run of setTabOrder calls. The "no sales in the last 6 months" chart path is copied too. The copies are drifting and are tedious to keep in step. I want this shared setup to live in one place so that every window looks and behaves the same.

Today every SalesWindow subclass repeats the same work. It creates a QPushButton named "btPesquisar" with a per-window minimum height (48 in the rankings, 36 in the seller chart), some windows add a QLabel "lbTotal" with a bold font, and some windows add a ChartView "dbcGrafico" with StrongFocus and a minimum height of 240. It then builds an HBox of action buttons, a stretch and btFechar, and puts that under a VBox holding the parameter box, the body at stretch 1, and the optional total label. Last comes a chain of setTabOrder pairs that always ends at btFechar, followed by finishSetUp(). The chart click handlers also repeat the same branch: show an information message when no months came back, otherwise call m_viewReport, and then return focus to the grid.

I plan to move each of these into a protected helper on SalesWindow: makeSearchButton(caption, height), makeTotalLabel(), makeChart(), layOut(body, total, buttons), and a viewMonthsChart(noSales, report, grid) that takes the report as a std::function. The report is only built when there are sales, so the callers pass a lambda that captures their rows. finishSetUp will take an initializer_list of widgets and chain the tab order itself, always closing on btFechar. That keeps each window's ordering visible in one line rather than hiding it, because the order differs per window (one window starts with cbVendedor, another has no date fields). I'll keep InstallEnterMovesFocus where it is. layOut reads parameterBox() on its own, so callers no longer pass the box. That assumes parameterBox() returns the same group box each time, which I still need to confirm. A null total is allowed for the chart window, which has no total label.

Edge cases include an empty tab chain, where nothing gets chained and btFechar is left alone, and a chain with a single widget, which just links to btFechar. Subclasses then lose their QVBoxLayout includes and the MessageBox include where it is no longer used. SalesWindow needs the ReportDocument, ChartView and QVBoxLayout includes, plus the matching declarations in its header. Any other subclasses that still call the old argument-less finishSetUp will have to be updated.

A test should check that each window's tab order walks its chain in order and ends at btFechar. It should also check the object names and the bold font on lbTotal, the layout order with and without a total, and that the empty-months case shows the message, never builds the report, and still returns focus to the grid.